The fuzz target for WAN-address extraction only checks what is pulled out of the router's log page. It never tests what the check would actually send to a provider. That rule is now stricter: only a real address in its canonical form is sent, a router's service may give IPv4 only, and judging the result a second time must leave it unchanged. The fuzzer should cover both the log text and a service's raw answer, so that a gap in the rule surfaces as a crash rather than as a wrong update.

Today the fuzzer turns arbitrary bytes into a QString, runs extractWanAddress and isRouterLogUrl, and checks that any extracted text is what follows the first marker up to the line end. CheckRun::addressKnown no longer just refuses an empty value. It now goes through sendableAddress, which returns either the value to send or a refusal with a reason. AddressSource has also moved out of the check header and now has more than two values, at least NatPmp. That decision is now the one that matters before anything reaches a provider, and nothing fuzzes it.

I am adding a helper, checkSendable. When the value is refused, it still builds the refusal text through refusalReason, so that path is exercised too. When the value is accepted, it checks three things. First, the result parses as a QHostAddress whose toString equals it exactly, which rules out null results and non-canonical spellings. Second, for any source other than RouterLog, the result is IPv4. Third, feeding the result back into sendableAddress returns it unchanged. I check canonical form through QHostAddress rather than through a pattern of my own, so the fuzzer's idea of an address matches Qt's.

The whole input goes in as AddressSource::Upnp, the way a service's raw answer would arrive. The extracted value, when there is one, goes in as RouterLog. Edge cases to expect are empty or whitespace-only text, 0.0.0.0, and IPv6 from a service. The sendableaddress header has to be available to the fuzz build.